The recording view forgets three of the user's choices between sessions: whether the preview is on, which spectrogram lane is shown (off, input, output or the removed part), and which channel is selected. Each time the program starts, the user has to set them again. These choices should be kept in the RECORDING section of the settings file, next to the reference level and noise mode that are already kept there. Missing or nonsense values should fall back to the usual defaults (preview on, input lane, first channel), so that a bad hand edit cannot break startup.

readRecordingSettings and writeRecordingSettings already round-trip the RECORDING section through a SettingsStore: the reference as a float, the noise mode as the word GLOBAL or BLOCK, and the recent-file slots. The struct is probably missing only the persistence, since the preview, spectrogram and channel fields already hold defaults. Nothing reads or writes them in the store yet. I'll add three keys alongside NOISE: PREVIEW as an integer, SPECTROGRAM as a word, and CHANNEL as an integer.

For the lane, I'll write a name from the list OFF, INPUT, OUTPUT, REMOVED and not the index. This matches how NOISE is written and keeps the file readable, and reordering the enum later won't silently remap old files. On reading, I start from the struct's default and assign an index only on an exact name match, so an unknown word like SIDEWAYS keeps the default lane of 1 (INPUT). When writing, I clamp the index to 0..3 so an out-of-range value can't index past the name table. PREVIEW is stored as 1 or 0, and any nonzero value reads back as true, with 1 as the fallback. CHANNEL is clamped to 0..1023 on read and written as max(channel, 0), so a negative hand edit reads as channel 0. Whether a channel above the open file's count is handled elsewhere still needs a look where the setting is applied. I won't do it here, because the settings are read before any file is open.

To test it without touching disk, I'll add a small map-backed SettingsStore in the test file. It keys on "section/key", uses stoi/stod on read and to_string on write, and commit always succeeds. The test should pin down four things. First, the defaults read from an empty store: preview true, lane 1, channel 0. Second, for several combinations, that the written SPECTROGRAM word and the PREVIEW 1/0 text are exactly what is stored. Those strings are the file format users see. Third, that each combination reads back identically. Fourth, that an unknown lane name and a negative channel fall back to lane 1 and channel 0.

The cases cover OFF with preview off and a nonzero channel, REMOVED at index 3 to hit the top of the table, and OUTPUT with channel 5. Together they use every name except INPUT as a written value. INPUT is checked by being the default.